When an earlier engine leaves a value marked as not computed, the resistance computation treats it as a number. Because the marker is 1e25, the resistances of that axis come out practically infinite. Missing section properties are quietly turned into zero. A section that needs its web's shear area, plastic reserve factor, section modulus, or (for class 4) the web's moment should instead stop the computation. The result should name the missing value and the file it should have come from, so the user sees why the check cannot be done. It should not report a bogus resistance.

Today Oblicz_nosnosci reads its inputs directly. Section properties come through value_or(0.0), for example the area A and the multi-branch total A_w. Values from the stability and reserve files are used as they stand. A value such as x.Ave, alfapx or x.Mw that still holds kNotComputed therefore takes part in the arithmetic as 1e25 and gives nonsense resistances. A missing Wxmax probably ends up as zero. I want ResistanceResult to gain an optional MissingValue. It carries the value's name and the file it belongs to (stability, reserve or properties). The first missing value found stops the computation. I thread this through a small helper, `need`, that reads a value and records what is missing. I also add a lambda that takes over a missing value reported by a sub-step such as Smuklosc_galezi. The existing failure string is meant for engineering failures, so I keep missing inputs separate from it.

One edge case matters. A kNotComputed shear area is not always wrong. An angle has no Avx at all, and the bent-wall check legitimately leaves the shear area uncomputed. That case must still produce no shear resistance, with VRy and VRyN at kNotComputed and MRVx still computed. For an IPE, which has a shear area, an uncomputed Ave is a real gap.

In the tests I change the existing angle-like test to reset Avx and to assert that nothing is reported missing. A table-driven test over an IPE 200 with Mx and Vy then checks four cases. An uncomputed Ave is named "Avex" from the stability file. alfapx comes from the reserve file. A reset Wxmax is named "Wxmax" from the properties file. A class-4 section in bending with Mw not computed is named "Mwx" from the stability file. Callers that show results probably need a look so that they report the missing value.